The Android adaptive icon writer stores every layer as full RGBA PNG, even when the layer cannot use all four channels. The full-bleed background is opaque everywhere, and the monochrome silhouette is white with only its coverage varying. Both files should be written with only the channels they actually use. That makes the generated resources smaller and keeps the pixels the same.

Right now, when `layout.fullBleed` is set, the background output renders `artAt.value(d.layer)` and encodes it with `PngColour::Rgba`. The alpha channel is fully opaque, so those bytes are wasted. I can switch to `PngColour::Rgb`, which drops a quarter of the raw pixel data. The monochrome output is built from `placed(...)` over `silhouette(...).bitmap()` with a transparent margin, then passed through the generic `encoded` helper, which probably picks RGBA as well. Its colour is always white and only alpha carries the coverage, so grey plus alpha holds everything in half the bytes. Because `encoded` gives me no way to choose a colour type, I'll unwrap the `Result<QImage>` from `placed` myself. I pass its error through as a `Result<QByteArray>` and call `pngs.encode(*layer, PngColour::GreyAlpha)`.

The legacy and round icons stay on `encoded` because they really do need full colour with alpha. A test should read byte 25 of each PNG, the IHDR colour type, and expect 2 for the background and 4 for the monochrome layer. It should also check that the existing pixel checks still pass, including the monochrome alpha values.